A long recipe run cannot be followed or stopped. The window shows no progress and has no way to cancel. On the command line, Ctrl+C cannot stop it cleanly or say how far it has got. Users need to watch a slow run and give it up partway.

Today runRecipe loops over every line: it dispatches each keyword, warns on unknown ones and calls panelChanged. Then it resets to defaults and discards pending events. Nothing outside can see how far it is or stop it, so a long recipe simply blocks until it ends. I want to ask a callback on the Workbench after each line with the lines done and the total. It can show progress, and returning false breaks the loop. An empty callback keeps every run going to the end.

runRecipe then returns a bool that is false when the run was stopped. Callers can act on that: the window can abandon the undo step, and the command line can refuse to write. I keep the final resetToDefaults and discardPendingEvents on the stopped path too, so the panel still ends reset and the Composite holds what the lines run so far made. An empty recipe still returns at once and counts as whole (true). The header comment needs to describe the new return value.

A test should pin down that stopping after line k leaves lines k+1 onward unrun and returns false. It should also check that the callback sees total equal to the number of lines, and that with no callback every line runs and the result is true.